The first synchronisation of a laptop's rows to the team database is slow. Each batch's rows are staged in a temporary table, and when that staging spills out of memory it costs time. The goal is for a large first sync to finish noticeably faster, with no change to the results.

When TeamConnection::open connects, it sets DateStyle to ISO, YMD, extra_float_digits to 1 and TimeZone to UTC in one exec call, and returns whether that call succeeded. Rows in a batch wait in a temporary table before they are filed, and its buffers come from temp_buffers. That setting is per session and probably still at the server default here, so large batches likely get written out to disk. Since temp_buffers only takes effect before the session first touches a temporary table, right after connecting is the place to raise it. I set it to '256MB' in the same statement as the other settings. The server allocates that memory only as it is used, so small syncs cost nothing extra. Other speed-ups are being made alongside this one: hand-formatted dates, cached field keys, and dropping the foreign keys.

If the SET fails, open fails, exactly as it does for the other settings. A test should check that a fresh connection reports temp_buffers as 256MB and that a sync still files the same rows.